The command-line `export` only paints a recording's events into a video. For a fusion set (NAME.raw with its NAME.mp4 frames beside it), it cannot produce what the viewer shows. The viewer can show the events drawn over the frame, the frame alone, or the events alone. Users want to export a set that way from the command line, choosing the view with `--view fusion|aps|dvs`. The export should honour --start and --end and the other video options, and Ctrl-C or SIGTERM should stop it cleanly. Asking for a view on a file that is not a fusion set should fail with a clear message.

Today `exportVideo` parses the range, the region and the video options, opens the recording, applies the region, and then takes the event-video path. It reads the first and last timestamps and paints events only. The video module can already cut a fusion set. In the headers that change with this, `VideoSupport` gains an `exportFusionVideo` entry that takes a `FusionView`, the set's path and the usual `VideoExportOptions`. What is missing is the command-line side: a way to ask for a view and to route a set to that entry.

For the option, I accept `--view` with exactly "fusion", "aps" or "dvs" and map each to its `FusionView` value. Anything else fails with "unknown view '…' (fusion, aps, dvs)". I check `sorvane::isFusionSet(path)` before opening the recording, so a plain event file given a view fails early. That failure names the missing NAME.mp4 rather than some deeper video error. Parsing goes after the existing `--start`/`--end` ordering check and before `openRecording`. The region is still applied to the reader first, so `--roi` keeps working the same way on both paths. The option also has to go into the command table's value options and into the usage and help text.

For the work itself, I add an `exportSet` beside `cutSet` that follows the same shape:
- Load the video support and fail with the loader's error if it is missing.
- Show a Progress labelled "exporting".
- Hold a CancelOnSignal while it calls `support->exportFusionVideo`.

Unset start and end become 0 and UINT64_MAX. The module's export clamps the range to the set's span, from its first frame to its last event, and refuses a range that lies wholly outside it. So I leave the clamping there rather than reading timestamps myself as the event path does. A write failure goes through `writeFailed`, matching the other output commands.

Cancellation needs the same pairing that `cutSet` uses. A signal should stop the reader and also flip the atomic flag that the frame loop polls. That pairing currently lives in a struct local to `cutSet`. I could copy it into `exportSet`, but a second copy would drift from the first. Instead I lift `SetCancel` to file scope and use it in both places. `cutSet` keeps the same behaviour and just names the type. `CancelOnSignal` is probably templated or overloaded on anything with `cancel()`, which should be confirmed so it still accepts the named type.

Edge cases:
- `start > end` is already refused before the reader opens.
- A missing or unusable calibration, or an unreadable NAME.mp4, is the module's to refuse, and its message surfaces through `error`.
- `--force` reaches the module via `existingFile(options)`.
- The palette and `--acc-us`/`--fps` reach it through `video`, built before this point.

Tests should pin down several things:
- An unknown view name gives the listed message.
- A view on a non-set gives the "has no NAME.mp4 beside it" failure without touching the output.
- Each view writes an mp4 at the event grid's size over the clamped range.
- A range entirely outside the set fails.
- An existing OUT.mp4 is kept without `--force` and replaced with it.
- `cut` still cancels on a signal after the struct moves.